Each job flag is described in several places that are kept in step by hand. The input router has its own list of flags that hold status reports back. The choice of which job is in hand has its own priority order. The busy check has its own switch matching each job to its flag. Adding or changing a job flag means finding and editing all of these, and they can quietly drift apart. I want one description per flag, with every decision following from it and behaving as it does today.

Today `DecideInputRoute` lets status through when nothing is acknowledged and a long hand-written conjunction of flags is all down. `FlashReadPending` and `DumpRequested` are left out of it, and a comment explains why for the Flash-ROM read. `JobInHand` repeats the flags as a chain of ifs in priority order. `BoardBusy` uses a file-local `OwnFlagRaised` switch that maps each job back to its flag, with special cases for splash versus text, FlashRead and Dump under `JobActive`, and Plot. None of these lists is tied to the others or to the `LUMIDRA_JOB_FLAGS` table that already generates the globals, the view struct, `ClearJobFlags` and `Raised`.

So I am widening each table entry to name, job and holdsStatus, and updating every expander to take the three arguments. `TJobFlagsView` gains a `HoldingStatus` count built the same way as `Raised`, and the router's test becomes "not acknowledged and no holding flag up". `JobInHand` takes the first raised flag in table order. The splash is told from text by `JobMode`, and a bare `JobActive` falls back to Dump, so that entry probably has no job of its own. `BoardBusy` asks whether the single raised flag, with `JobActive` down, gives this job through `JobInHand`, and keeps Plot busy whenever any flag is up. This replaces `OwnFlagRaised` instead of keeping a second mapping beside the table.

The table's order now sets the priority, so it needs a look to match the old if-chain. The holdsStatus column must be false for the Flash-ROM read and the dump request. Tests should pin the route for each flag raised alone, acknowledged or not. They should also pin `JobInHand` when several flags are up, splash versus text, and `BoardBusy` for each job with only its own flag raised, including Plot and `JobActive`.